The record file layer can only work on real files on disk. The fuzzer and the tests want to run millions of player files, so they pay for temporary files, locking and flushing on every run, and they lean on a separate memory-file helper. Let a caller open bytes it already holds as a player file, with reads and writes acting on those bytes and nothing touching the disk.

Today DiskFile is a thin wrapper over the system's file. Close, IsOpen, Size, ReadAt, RawWriteAt and Flush live in the POSIX and Windows sources and go straight to fd or handle. The shared source holds only the cause texts, the fault injection, and the WriteAt that calls Injected and then RawWriteAt. The fuzzer writes each input through a MemoryFile and opens it by path, so every run goes through open, fstat, pread and fdatasync. Making a separate in-memory class with the same interface would mean a virtual base or templating PlayerFile. That is more churn than a single pointer member. So DiskFile gets a vector pointer named memory. The public methods move into the shared source, check memory first and otherwise call System* counterparts, which are the renamed platform bodies. The calls to ReadInjected and Injected move up with them, so injected faults still hit the in-memory file. PlayerFile gets an Open overload over a byte vector. It shares the rest of its old Open through a common Adopt step.

Edge cases. A read past the end, or at an offset beyond the size, must fail and not copy. A write at an offset past the end grows the vector and zero-fills the gap. An offset where offset plus count would pass max_size fails with DiskFull instead of overflowing. Close on memory only detaches it, and the caller's vector must outlive the open file. Tests should cover the short read, the gap-filling write, and fault injection on memory reads and flushes.